The project-reopen HDR tests no longer reflect how the window is laid out or driven. The image strip can now sit on a tab that is not in front, so the check for the "Parameters were changed, HDR image is not up-to-date" notice reports it as absent even when the HDR entry shows it. The healing-during-preparation test starts its preparation by clicking tone-mapping panel controls and applies healing through a window call rather than the way the healing panel does. The tests should check the real state and follow the real paths, so they stay meaningful.

Today noticeShown requires the HDR imageItem to be isVisibleTo the window, and also that its titleLabel exists and is not hidden. isVisibleTo walks up the parent chain, so if the strip lives on a tab page that is not current, the whole chain counts as invisible and the helper returns false even though the entry and its label are set up to show the notice. What the tests care about is whether the entry itself is in the "not up-to-date" state, not whether the user happens to be looking at that tab. I will check !hdr->isHidden() instead, which reads only the widget's own hidden flag, and keep the titleLabel checks as they are. I will add a comment noting that the strip may be on a tab that is not shown.

The healing test currently opens moreOptionsButton, clicks haloReduction, asserts regenerateButton is enabled and clicks it, all just to start a plane preparation. That couples the test to panel widgets whose layout and enabling rules are not its subject. The real thing being tested is that a change of the local-contrast options starts a preparation, so I will call the window's handler for that change, toneMappingPrepareOnOptionsChange, directly; its exact name and accessibility from the test probably still need a check. Likewise, instead of calling applyAndToggleHealingMode, I will emit healingPanel->applyHealing(), so Apply arrives through the same signal the panel uses. The test comment changes to say the preparation is the one started by a local-contrast options change.

The assertions stay: a preprocessWorker must exist when Apply arrives, healingMode must end up false, and remakePlanesAfterHealingFinished must be seen within the wait. I also add includes for the denoise options header and smallwidgets, which other parts of this file probably need.